Running the program with -regext or -unregext to add or remove the file association should work from a plain terminal or install script. It should take effect and exit without a display and without opening any window. When files are named before the option, startup should stay as it is. Separately, --help or -h should print a usage text listing the options.

Today main only ends early for the automation registrar's options. Everything else goes to wxEntry, so the association options are probably handled only once the toolkit and shell are up, which needs a display. The cache refresh after a change also sits in the shell's anonymous namespace and uses wxExecute, which is tied to the toolkit. I'll move RefreshDesktopCaches next to RegisterFileTypes and UnregisterFileTypes and make it toolkit-free: it finds update-mime-database on the search path, starts it detached with an argument vector, and does nothing if the tool is missing. The shell keeps passing the same function to its refreshDesktopCaches member, which needs a check that it now resolves to the moved declaration. The new entry point reuses PlanCommandLine on TokenizeArguments rather than matching strings itself, so case and abbreviation rules stay the same as the in-app path. Refresh is injected so tests can count calls.

The entry point returns nothing when the plan has no action or any file to open comes first, so the normal start still opens those files. Refresh runs only when something actually changed. In main, the usage check runs first, then the registrar, then this. The test should pin these cases: files-first, empty and -Automation command lines give nothing, write no desktop entry and do not refresh. -regext writes the entry, and a repeated "-REG" returns 0 without a second refresh. "-unregext set.nvr" removes the MIME package and refreshes once more.